Every warlord's manual page calls the warlord "he" in its generated lines: the bonus line, what the warlord brings, and the line about falling. For a warlord drawn as a woman, such as the Tactician, the page says "he" while the catalogue's own description says "she". The manual should let some warlords be marked as women, and their pages should then use she and her throughout. Marking a name that is not a warlord should be reported as an error.

Today WarlordFacts and BonusLine hard-code the masculine forms. They write "for every unit of his with", "He brings", and "when he falls, his player is out". The description text above those lines comes from the catalogue strings STR_WARLORDTEXT and STR_WARLORDMORETEXT. When that text speaks of a woman, the page ends up mixing pronouns. The catalogue holds no gender, so I'll let creatures.txt carry an "@she <warlord name>" directive. It goes into a set on Manual, and the warlord pages pick a Pronoun from it. Each Pronoun has a subject, a possessive, and a standalone form, because "unit of hers" needs the standalone form, not "her". I use a small struct rather than swapping words in the finished text, because replacing "his" by string search would go wrong. A misspelt @she name would silently do nothing, so after building the warlord pages I check each name against the warlord types and fail with a clear error.

The test walks every warlord page's body one word at a time, lower-cased. It treats any non-letter as a word break and adds a trailing space so the last word is counted. It expects that no page uses both sets of pronouns, and that the Tactician's page says she. That last check probably still needs "@she Tactician" added to creatures.txt.